Framed and raised-frame statics that show a background bitmap build a scaled copy of the whole source picture at the full scaled size, even though only the part under the visible area is ever displayed. On large pictures, or with a large scale factor, this wastes memory and time making pixels nobody sees. The copies should be no larger than what the static can actually show, and the visible result must stay the same.

In `createFrame` the scale factor `r` is the larger of `dw / bw` and `dh / bh`, with a floor of 0.75. `ScaledCopy` is then asked for a bitmap of `trunc(bw * r)` by `trunc(bh * r)`, which can be far larger than the `dw` by `dh` area it sits in. Bitmaps display from their bottom-left corner, so everything past the area's width and height is made and then clipped. `createRaisedFrame` does the same: it builds `xs` by `ys` copies for a picture static whose shown size is `iw - 4` by `ih - 4`. My fix is to clamp each requested dimension to the shown size, with a floor of 1 so a tiny or zero-sized static still yields a valid bitmap. I keep the destination and source rectangles passed to `ScaledCopy` unchanged, so the scaling geometry stays identical and only the target bitmap gets smaller.

I use one small helper that takes the made size and the shown pixel count and returns the clamped value, and I call it in both places rather than writing min/max twice. What still needs a look is whether `ScaledCopy` clips the drawing correctly when its target is smaller than the destination rectangle, and that it keeps the bottom-left origin. If it does not, the wrong part of the picture would show. A test should check the created bitmap's dimensions against the static sizes, including a zero or negative shown size. It should also compare the visible pixels before and after for an upscaled picture.